Today the player's file commands, such as enqueuing, inserting or playing, can only name real files, folders, peers and search queries. Users who browse the library by tags have no way to queue a whole album or every track by an artist. They want paths that name an album under its filing artist, or an artist alone, and that expand to the tagged tracks in track order. Artist and album names must survive any characters, including "/".

Right now the path header knows three non-local prefixes: "http://", "search://" and "searchf://". isLocalPath returns true for anything that begins with none of them. I want two more kinds of path, one for an album and one for an artist. The simplest way is to add "album://" and "artist://" prefixes next to the others and have isLocalPath reject them too, so these paths never reach the local allowed-path checks. Artist and album text can hold "/", spaces or non-ASCII bytes, so I percent-encode each part with the existing http::urlEncode. Inside an album path the single "/" between the two parts is then unambiguous. I also provide albumPath, artistPath and parseTagPath, so that callers never build or split these strings by hand. Parsing fills a small TagPath struct.

The edge cases are an album path with no "/", one with more than one "/", an artist path that holds a "/", near-miss prefixes like "albums://", and the prefix appearing in the middle of a local path. All of these must fail to parse. An empty artist must still work. Tests should pin the exact encoded form, for example "AC/DC" becoming "AC%2fDC", and the round trip. In MediaLibrary::expandPath, tag paths then return catalog tracks in track order without the final sort, and each track is filtered by readability.